The warning windows still carry the old form-style class names (TfrmNoReplyToCommand, TfrmChannelClosed, TfrmBadCommand). Their label widgets are public, so outside code writes into them directly. The classes should get plain descriptive names and keep their widgets private. Callers, such as the code that shows a bad-command message, should go through a small interface instead. This keeps the UI internals from leaking and makes the code easier to read.

At present each warning window subclasses WarningWindow, builds its labels through AddLabel, and exposes those QLabel pointers as public members. CommandWarningWindows::ShowBadCommand relies on that. It reaches into badCommand.lblErrorMessage and calls setText before adjusting the size and showing the window on top. I want to rename the classes to NoReplyWarning, ChannelClosedWarning and BadCommandWarning and move the label members under private. Once the labels are private, the bad-command window needs a way to take its message. I'm adding a single SetMessage(const QString&) that forwards to the label. I'm not exposing a getter for the label, because that would just reopen the same leak. The no-reply and channel-closed windows only show fixed text, so they need nothing new.

The object names set through setObjectName ("frmNoReplyToCommand", "frmChannelClosed", "frmBadCommand") and the label object names stay as they are. Anything that looks widgets up by name, such as tests or styling, should still work. The header also needs updating: the class declarations, and the member types of noReply, channelClosed and badCommand in CommandWarningWindows. I still need to check other code for uses of the old names or direct label access. A test should confirm that ShowBadCommand puts the given text, converted from Latin-1, into the label (found by object name) and leaves the window visible. It should also check that an empty message still works.